There is no way to watch the traffic between the console and relay-bus-sim. The simulator owns the only pseudo-terminal on its COM port, so a bus monitor has nothing to open. I want the simulator to be able to offer, on request, a second COM port that carries a copy of everything on the bus: the console's commands and the devices' answers, in the order they happen. A listener such as relay-bus-monitor can then sit on it during a session. This lets us try the monitor without hardware, and lets an end-to-end test check what crossed the wire.

Today Serve creates one PtyLine, registers it as a COM port through sim::ComLink, and prints which COM number maps to which slave path. It then polls the master. Bytes it reads go into the decoder. On a poll timeout the decoder is flushed. Show hands each DecoderEvent to sim::Bus and writes any answer back to the line. Nothing else ever sees those bytes. A second program cannot just open the same pseudo-terminal, because whatever it reads is bytes the simulator no longer gets. The copy has to come from the process that already sits in the middle.

My plan is to let the simulator, when its options ask for a tap, open a second line and register it as another COM port. It takes the first free number rather than a fixed one, so I pass no COM choice. It announces the port the same way as the main one. If registering fails, it prints the reason and exits with 1, as it does for the main link. The ComLink has to live as long as the loop does, so I keep it in an optional in Serve instead of letting it go out of scope. I wrap the line in a small Tap object that does nothing when there is no line. That way Show and the loop call it unconditionally and don't need branches everywhere.

Order matters more than anything else here. The bytes the console sends go to the tap as soon as they are read, before the decoder sees them. An answer goes to the tap before it is written back to the console. So a listener always sees a command before its answer, and never hears an answer later than the console does. That is exactly what a test of the monitor will depend on. Show therefore needs the tap passed in, on both the flush path and the read path. I also restructure it to skip empty answers early, so the copy and the write sit together.

The awkward case is a listener that reads slowly or is not reading at all. The simulator must keep answering the console regardless, so the tap must never block it. The line's Copy reports how many bytes it had to drop. Tap prints that count unless the simulator is quiet, so someone watching knows the monitor's view has gaps and that those are not bus errors.

A bus monitor needs the same frame decoding the simulator uses. So the decoder moves out of the simulator into a shared bus library, and here I only switch sim::Decoder and sim::DecoderEvent to their bus:: names. The device-side helpers in the bus model probably follow the same move, so the monitor and the simulator describe frames alike. Anything else that still includes the old decoder header needs a look.

For tests, the end-to-end session should start the simulator with the tap, run relay-bus-monitor on the tap's COM port, and check that every command the window sends and every answer it gets appears there in order. The spawning code that currently lives inside that test probably wants to become a shared child-process helper, since two processes now need it. Running without the tap has to behave exactly as before: one COM port, no tap line printed. A reader that stops keeping up should produce the dropped-bytes notice rather than stall the console.